When two games go out of step, a side whose session options give no report folder still writes a report, landing in whatever the working directory is. An empty report folder should mean no report at all: no file, and an empty report path in the end event.

Today `NetworkSession::end` calls `writeReport` for every `EndReason::OutOfStep` ending. `writeReport` joins `options_.reportFolder` with `game_.outOfStepReportName()`, skips `create_directories` only when the folder is empty, and then opens the file anyway. An empty folder therefore yields a bare relative name, and the report goes into the current directory. That is surprising for a caller who left the folder unset, and `reportPath` ends up non-empty even though nobody asked for a report. I could return early inside `writeReport`, but the path is assigned at its top. I prefer to guard the call in `end`, so the `SessionEnd` fields are never touched. `writeReport` then always has a folder, and its own emptiness check becomes dead, so it can call `create_directories` unconditionally.

The `reportFolder` comment in `SessionOptions` should say that empty means no report. The test should have one side end out of step without a folder. It should check that this side's Ended event has an empty `reportPath` and `reportWritten` false, which probably relies on `SessionEnd`'s defaults. The host with a folder should still write its report as before.